When a DNS query goes out over TCP, a new connection's opening SYN is filed into the stream tracker like any other segment. No fresh stream is started, so state left over from an earlier connection on the same flow can corrupt name learning. A new outgoing connection should start clean.

Right now onQueryCopy sends UDP query copies to names_.addQuery. Every other query copy goes to dnsStreams_.add together with the flow, the tcp info, the payload, asker and account. Nothing tells the stream tracker that a connection is just opening. If a flow tuple is reused, or an earlier stream never closed, the new SYN and the bytes after it probably get joined onto stale reassembly state. That would misframe the length-prefixed DNS messages.

I'll call dnsStreams_.begins(packet.flow) just before add. I only do this when packet.opens is set, tcp.syn is set, and tcp.routed is false, so a routed or mid-stream packet never throws away live state. The begins method on the stream tracker probably has to be written or checked so that it resets any existing entry for the flow. I also wrap both branches in braces. A test should reuse a flow after an unclosed stream and check that the new connection's queries still parse, and also check that a routed SYN keeps the existing state.